Calls that register level meters with several inline lambdas get laid out awkwardly: each call breaks straight after the opening parenthesis and splits the callbacks across lines. That makes the meter setup in the CPU-usage check hard to read. I'd like it to read cleanly and keep its current behaviour.

Right now `percentOfACoreWhilePlaying` registers three meters by calling `feed.add` with the meter and two lambdas written inline: one for the reading and one for whether it is playing. With more than one lambda argument, the formatting breaks after `feed.add(` and pushes the arguments onto a line of their own. The reading is lost in that layout, and the same `[] { return true; }` is repeated twice. The same shape shows up in the level-meter test and the place-keeper fixture. I'd rather give each callback a short name, like `never`, `always`, `announcements`, `cues` and `lists`, than fight the formatter with off/on comments, and let each `add` fit on one line.

Behaviour must not change. The `[&]` lambdas still capture `cuePlayer` and `listPlayer`, which are declared before them. The lambdas are now named locals that live until the function returns. `add` probably copies them, but if it holds them by reference they still outlast every use, though that is worth a check. No new test is needed. The existing measurement should build and give the same figures.